The student register's grid spends too much of its paint time laying out cell text through the style's generic item drawing. That cost shows up when a filter is applied and a full screen is repainted. Plain single-line cells should be drawn faster. The picture must not change: the same text in the same place, long text elided as before, markup such as "<b>12</b>" shown literally, and selected rows in the selection colours. A test should prove that the grid looks pixel-for-pixel as it did.

Today TStudentGridDelegate hands ordinary text cells to the base styled delegate. Only the photo column takes its own path. The style lays the text out again on every paint, and on a full register screen that repeated layout is probably the main cost. I want to draw the common case myself with a QStaticText. It is prepared once per text and font, kept in a QCache bounded by a fixed count, and marked as plain text so markup stays literal. Anything unusual I leave to the style: check indicators, decorations, icons, wrapping, multi-line text, and text wider than the cell, since eliding is rare. I still call PE_PanelItemViewItem for the background and selection, and I choose the palette group from the enabled and active state, as the style does.

The risk is a subtle difference in placement. The style uses a margin of the focus-frame metric plus one. It aligns the laid-out line across the whole width, keeps a fractional offset for right or centred text, and moves by whole pixels vertically. I have to reproduce each of those.

So the test draws the same model twice, once with our delegate and once with a plain QStyledItemDelegate, and requires zero differing pixels. The model mixes a long Cyrillic name that needs eliding, a short name, markup, an empty cell, and right-aligned copies in a narrow second column. One row is selected and there is no current index, so no focus rectangle interferes. The "NoSuchGrid" kind is there so that no per-grid settings apply.